The waits between screens, the pause and the single-page game loop poll the clock in tight loops. In the single-page loop, passes within one tick redraw and re-copy the same picture again and again, and the waits can spin where no timer runs, as in the headless tests. Waiting should use little CPU and never redraw an unchanged frame.

Today delay and delay2 call the library's rest(1) between polls of tick, and the pause's espera_p does the same. The header note I'm adding says rest() does not sleep where no timer is installed, so in the headless tests these loops would just spin. I'll add a small sleep of about a millisecond built on nanosleep with a fixed REPOSO_NS. It sleeps either way, and I'll use it in all three waits. A busy loop or sched_yield would still burn CPU, so a real sleep is the better fit.

game_main_loop2 has a second cost. Once the logic has caught up, pasada_bucle2 still calls act_grafica and blits on every pass until the next tick. I'll add a nuevo flag to PasoBucle, set it when a step runs and clear it after drawing. pasada_bucle2 then returns 0 when nothing new has run. A predicate, bucle2_al_dia, lets the outer loop sleep with reposa until a step is due.

Edge cases come next. Skipped passes always ran a step, so the flag holds across them. When a wait such as the pause sets tick back, the loop must wait and drop nothing. Existing brace initialisers need a third field, and the level start sets nuevo to 0. The tests should pin down that repeated passes within one tick draw nothing. They should also check that the page isn't overwritten and that steps are counted exactly across a catch-up.